The text-fit sweep lets long names and comments be cut silently. A QLineEdit or editable combo that is too narrow passes as long as it shows the start of its text, with no "…" and no way to read the rest. A word-wrapped label that runs out of lines is not checked for this at all. Now that the sweep fills windows with names and comments as long as a user can type, a cut name or comment should show its start and "…", with the whole text as its tip. A number must still show whole. Each sweep should also fail if a window, page or named control it claims to check was never actually judged.

Today `ScreenCheck::Edit` always complains about a value that does not fit. For other text, it fails only when the box has no focus and `cursorPosition()` is not 0. So a box that just shows the first part of a 250-character comment passes, and nothing tells the user more is there. `Combo` makes the same cursor check on its line edit. `Label` checks wrapped labels for words broken mid-line, but nothing checks whether a label whose wrapped lines end in "…" has its whole text as tip. `WordCutByBreak` would even report such a label as "the lines are not the text", because it expects each line to be an exact run of the text.

I will put the entry-box rule in one place, `EntryText`, which both `Edit` and `Combo` call. A value that does not fit still fails. A focused box returns early, because it has to scroll while the user types. An unfocused box that does not fit must have drawn its start plus the Ellipsis, no wider than the box, and its tooltip must equal the text. A plain QLineEdit cannot tell the check what it painted. So I read a `shownText` property, which the new name-entry box probably sets when it paints. If that property is missing, or equals the full text, the box showed only part of its text with no "…", and that fails. I considered checking the cursor position or measuring the text against the width, but neither shows whether an ellipsis was actually drawn.

For wrapped labels, a line counts as shortened when it ends in the Ellipsis and is not a substring of the text. That way a text that really contains "…" is not mistaken for one that was cut. A shortened value fails. Any shortened label whose tip is not the whole text fails too. `WordCutByBreak` needs the same idea. When a line ends in the Ellipsis and does not match the text at the current position, I drop that character and compare the rest. I then skip the blank-break check for that line, because the break was made by the ellipsis, not by wrapping. The next line can begin anywhere further on, so after a shortened line I find it with `indexOf` from the current position. If it is not found (at < 0), that is reported as lines that do not match the text. The error message still quotes the original line, ellipsis included.

The second problem is silent success. If a sweep passes an `only` list whose names match nothing visible, `Look` checks nothing and passes. So `Look` now clears and fills a `judged_` list of object names, fails for each name in `only_` it never reached, and returns the list. `ShowAndLook` passes that list on. `EveryPage` takes a `mustJudge` list and checks it on every page through a new `ExpectJudged`, which uses ADD_FAILURE with the place and the name. It also returns the tab names of pages where at least one judged control belongs to that page's widget. That lets a caller confirm every page was really looked at. Callers that ignored the old void results still compile, but any call to `EveryPage` must be checked against its new signature.

Edge cases: empty text still passes at once. Controls with no object name are judged but not recorded. A name is recorded only once even if several widgets share it. The check adds `<algorithm>` for `std::any_of`.

Tests should cover several things. A `WordCutByBreak` case with an ellipsis line in the middle, then text resuming further on, should report no cut. A wrapped label cut with "…" and no tip should fail. An unfocused plain QLineEdit with long text should fail for having no "…". A name-filtered look with an unknown name should fail. The name-entry and `FitAtBlanks` tests cover the side that produces the shortened text.